A DXF file whose table holds a record of some other type, such as a misspelled "eNDTAB" or a LAYER inside the STYLE table, is read without complaint. On saving, that record is written inside the table as ENDTAB, and the saved file no longer reads back. Such stray records should be dropped with a repair note giving the line, and a file saved afterwards should read back cleanly.

Right now readTable loops until the record is exactly ENDTAB, ENDSEC or EOF, and every record in between is stored as a table record, whatever its type. Because the end check is case-sensitive, "eNDTAB" does not end the table. It gets kept and later written as ENDTAB, which closes the table early. A LAYER inside STYLE is kept in the same way. My fix is to compare each record's type with db::tableName(table) and skip any that differ, adding a note in the form "a <type> in the <name> table was left out". The comparison should ignore ASCII case, so a lowercase "style" record still counts as a style. I'll add a small sameLetters helper using toupper on unsigned char, which means including cctype. I prefer this to making the ENDTAB check case-insensitive, because that would still let foreign types through.

The test reads a STYLE table containing eNDTAB, LAYER and a lowercase style named KEPT. It checks both notes with their line numbers, 10 and 12, checks that KEPT is found, and checks that the written text reads back.